Today the editor puts the terminal back only for SIGHUP, SIGTERM, SIGINT, SIGQUIT and the fatal faults. If any other signal whose default action ends a process arrives, such as SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, the process dies with the terminal still raw, the screen left as it was and the scratch files left behind. Any of these signals should leave things as a SIGTERM does: screen cleared as Exit leaves it, settings restored, scratch files removed, and the process ended by that same signal. A signal the parent had set to be ignored should stay ignored. The start-up comment in the header should describe this.

At present kEndSignals lists only the hangup/terminate/interrupt trio, SIGQUIT and the faults, and PreviousActions is indexed parallel to that array. IsRequestToEnd decides whether RestoreOnSignal clears the screen and removes scratch files, and it is true only for SIGHUP, SIGTERM and SIGINT. Every other default-fatal signal goes unhandled, so it kills the editor without any of that cleanup. The fix is to treat these as requests to end. I'll add a second list, kOtherEndSignals, for SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL and SIGPIPE, with SIGSTKFLT and SIGPWR only where they are defined. The real-time range is known only at run time, so I'll read it once at start-up into plain ints so the handler never has to ask the C library for it. A parallel array no longer fits, so PreviousActions becomes NSIG-sized and indexed by signal number. RestoreOnSignal should bound-check the number before it restores the old action and re-raises.

HandleSignal keeps a signal that was already ignored ignored, so a shell that ignores SIGPIPE or SIGHUP keeps doing so. It also blocks every handled signal while a handler runs, so two of them cannot interleave halfway through the cleanup. SIGQUIT and the faults still keep the scratch files. The header comment needs rewriting to say all of this. Tests should cover SIGUSR1, SIGRTMAX, and SIGALRM while the window is too small, checking in each case for a cleared screen and the earlier settings.